After a merge is written, saved and read back, rows the host refused to copy get reported twice. They appear once as refused, and again as "still differs" problems. That double report inflates the problem count and confuses users. The read-back check should only judge what was actually written, so a refused row is reported only as refused.

Today AskedOf collects, for each item, its path, whether every difference was marked (mWhole), and the labels of the marked rows. That list goes straight to CheckSaved in main. CheckSaved treats every marked row as something that must now read identical. When the host refuses a row, for example a story whose box has no layout or spread on the other side, the row never changes. The check then flags it as still differing, although the refusal line already explained it.

I will count the marked rows per item with a new mRows field. I will also add a filter, WrittenOf, which takes the asked items and the written decisions. It keeps only items with at least one decision for their path, and it keeps only the labels that were written. An item stays "whole" only if the number of written decisions equals mRows. This works only if a decision per written row is reported, which probably needs a look.

I filter afterwards rather than rebuilding the asked list from the decisions. The asked data is read before the models are written, and afterwards the models no longer know the original state. Story rows carry no label, so for those the row count is the only signal. main has to pass Merge::WrittenOf(asked, written.mDecisions) to CheckSaved.

A test should pin down two cases. A refused story must produce a refusal line but no "still differs" line. A partially refused item must not be checked as whole.